The operator panel's buttons (mode selection, new record, start study, start, stop), the repeat counter and the threshold slider currently do nothing toward the device. Dragging the slider only updates the threshold indicator. The controls should send their commands to the device and reflect the result, so that an operator can actually run a measurement from the panel.

Right now SetUpControls hooks TrackBar1's valueChanged to a lambda that only calls indicators->ShowThreshold. Nothing ever reaches the device, and the mode buttons, SpeedButton5/6/16/17 and UpDown1 have no handlers at all. I want one public handler per control, named after the widget, all wired up in a single ConnectControls called right after SetUpControls. Around them go private helpers: Send(header, values) packs and writes a command, PollNow refreshes the status straight away, CurrentStatus reads it, and SendThresholdOfTrackBar sends the threshold. Memo1's colours move into ShowMemo, so the handlers can switch it between editable and read-only with different colours.

The slider is the tricky part. valueChanged also fires on keyboard moves and on every step of a drag. So eventFilter shows the prospective threshold on mouse move and sends it only when the left button is released. It also clears dragging whenever the slider is disabled. A test should check that a keyboard move sends nothing, that a release sends exactly one threshold, and that a disabled slider never leaves a drag hanging.